The connection code reads the wall clock in several places where the caller already has a time in hand. When an ack arrives, the settle time of a resolved packet comes from a new clock read, not from the packet's receive time. The "answered" stamp in the ack writer and the send-window check do the same. As a result, stamps taken during one event can disagree with each other, and timing in tests is hard to control. Packet settle times and the answered stamp should follow the event or tick that caused them, and the window check should skip clock reads it does not need.

Right now resolvePacket stamps m_settledAt[n] with Vornet::getTime(). It is reached from ackPacket, which applyAcks drives with a receiveTime it already holds. It is also reached from transmit when the oldest packet is dropped without being sent, and from the destructor. writeAcks does the same thing when it sets m_answeredAt. So a whole batch of acks settled from one packet may get slightly different stamps, none of them equal to the receive time that followAcknowledged just used. That makes later reuse-wait checks depend on how long the loop took, not on when the ack arrived.

I'll pass the time down rather than read it inside. ackPacket and resolvePacket each gain a now parameter, and their declarations in the header change to match. applyAcks hands receiveTime to every ackPacket call, and ackPacket forwards it both for the oldest packet and for the buffered ones it drains in the while loop. In transmit, the drop path already has a now in scope, so it passes that. The other option is to cache a time on the object before each ack batch. That would be one more piece of state to keep in sync with receiveTime, and an explicit argument makes every caller state where its time comes from.

The destructor resolves every live history record while m_destroying is set. No window check follows, so I'll pass 0 there. That fits because windowFull treats a zero m_settledAt entry as "nothing recorded". One edge I should keep in mind: if some caller of applyAcks can pass a receiveTime of 0, the settled slot would then read as unset. That ambiguity already exists for any stamp of 0, but I want to check what the receive path feeds in.

For writeAcks I'll use m_lastTickTime instead of a fresh clock read. That keeps the answered stamp in step with the tick that flushes the acks. I still need to confirm where m_lastTickTime is set, and that writeAcks only runs after it has been updated for the current tick. If it can run outside a tick, the stamp could be stale by up to one tick interval.

In windowFull I'll fetch reuseWait() first and return early when m_farewell is set or the wait is 0, and only then read the clock. With unsigned math, now minus a stamp is never less than 0, so a zero wait already gave false. The answer does not change; only the needless getTime call goes away. The farewell early return now comes after the reuseWait() call, and the comparisons against copiesSent and sectionsWritten keep their non-zero guards.

A test should use a controllable clock. It sends a few packets, delivers an ack section whose receiveTime differs from the clock's current value, and checks that every settled slot, including buffered ones drained in the same call, holds exactly receiveTime. It should check that m_answeredAt matches the tick time, not the clock, after writeAcks. It should confirm that windowFull returns false with a zero reuse wait and with farewell set. Finally, destroying a connection with outstanding records should still resolve them all cleanly.